The replay command misbehaves when a path holds non-ASCII characters on a system whose native file API does not take UTF-8 narrow strings, which is probably Windows. The path may be the replay file or the frames folder. It should open the replay and create the frames folder just as it does with plain ASCII paths. The error messages should keep naming the path the user typed.

Today ReadReplay hands its std::string straight to std::filesystem::is_directory and std::ifstream, and RunReplay passes options.framesDir directly to create_directories. A std::string converts implicitly to a filesystem path through the platform's narrow encoding, not UTF-8. Where that encoding is not UTF-8, a UTF-8 path from the command line gets mangled, so the file "cannot be opened" or the folder is created under a garbled name. The project is getting a shared lib/SystemFiles.h whose PathOf turns a UTF-8 string into a path. Settings, the run folder, the trace, the glyphs and the data-folder search all move onto it. This file should route its filesystem calls through PathOf too, instead of using per-site u8path calls or its own conversion.

Only the filesystem calls change. The diagnostics still print `path` and `framesDir` as given, so the messages stay in UTF-8 and match what the user typed. `trace.Open` already converts internally. I still need to check whether the frame writer builds per-frame file names from framesDir and opens them with the same conversion. A test should replay a file under a directory with non-ASCII characters and write frames into a similarly named folder. It should also check the "is a folder" error for a non-ASCII directory.